The live fit check always rebuilds the translated form and measures it, even when no record in the notes file has been translated yet. In that case the translated form is identical to the original and nothing can clip more than it already does, so the check wastes time. It should return no findings immediately, except when a picture of existing findings is requested.

CheckFitLive derives the form path from Notes, then takes the RuxViewer, destroys both forms and goes on to build and measure the translated form. It does this unconditionally. When every record's current value (KeyCurr) equals its original (KeyOrig), the translated form is the original form. Any clipping there already exists in the source and is not something the translator caused, so the whole viewer round-trip produces nothing useful. I plan to add a small helper in the anonymous namespace. It loads the notes lines with vaq::LoadLines, strips the header with TRuxMgr::RemoveHeaderLines, and compares the two values per line with GetValueView, returning false on the first difference. That needs the notes_strings and column_table headers, which is probably where the key names and the header handling live; I still need to confirm that.

The early exit must not apply when the caller wants PNGs of findings it already has. PngDir is non-empty and Findings non-empty means a picture is requested, and that path still has to render. So I skip the check only when no picture is wanted. I also have to check how header lines and blank lines behave with GetValueView: a line missing both keys compares equal, which is fine. A test should show that an untranslated file returns empty without touching the viewer, that one changed record still triggers measuring, and that a picture request still renders.